Resizing uint8 images is slower than it should be for a steady stream of frames. Every call allocates and zero-fills a fresh intermediate buffer. The 3- and 4-channel horizontal pass and the final rounding to bytes also leave speed unused. Results must stay bit-for-bit identical to today's output, including half-to-even rounding and NaN mapping to 0. Separately, a request whose output image would exceed the image byte limit should be refused with a clear message before any work or allocation is done for it. The intermediate-buffer refusal should also say what was too large.

Today `resample_separable` sizes a `std::vector<double>` for the horizontal pass's output on every call, which allocates, zero-fills and faults pages in for each frame. It then dispatches to `horizontal_rows<3>` or `horizontal_rows<4>`, which walk channels per tap. `round_row` clamps and calls `std::nearbyint`. Because that is a libm call, the avx2 clone probably cannot vectorise the loop, so the target_clones attribute buys little. Neither `resample_separable` nor `resample_bilinear` checks the output dimensions before building coefficient tables or taps. An absurd target size therefore costs work before anything refuses it. The intermediate check computes `*tmp_count * sizeof(double)`, which can itself overflow, and its only message is "image size overflows".

For the 3/4-channel horizontal pass, I want each source row widened once into four doubles per pixel. Each tap then becomes a single 4-lane multiply-add. Every lane accumulates its own channel in the same tap order as the scalar loop, so the sums match bit for bit. I use a GCC vector type, `Pixel4`. A bare vector type's alignment attribute is dropped when it is used as a template argument, so `std::vector` would under-align it. Wrapping it in an `alignas(32)` struct fixes that. The clamp is done with lane-wise selects, giving the same results as `std::clamp` for the finite inputs possible here. For 3 channels the fourth lane is filled with zero and never stored. I write the output lanes individually because a loop there turns into a per-pixel memcpy. I keep the templated `horizontal_rows` for 1 channel and the generic case, since packing would not help them.

For rounding, I replace `nearbyint` with adding and subtracting 1.5·2^52. In the default rounding mode, with fast-math never enabled, that rounds a value in 0..255 to the nearest integer with ties to even. The order of the clamps keeps NaN at 0, because the `>= 0.0` test fails first. The scalar `round_to_u8` in the shared header gets the same treatment and becomes inline, so both paths agree.

For the intermediate, a per-thread scratch buffer is reused across calls and grows only when a larger frame arrives. Buffers over 64 MiB are allocated per call and not kept, so a single huge image does not pin memory in every thread. The scratch is never zeroed. That relies on the vertical pass reading only rows inside `row_begin..row_end`, which the horizontal pass writes. I still need to look over the vertical loop to confirm no other row is read. The size check becomes `*tmp_count > kMaxImageBytes`, which is the same bound as before without the multiplication. The message now names the source size, the target width and the limit.

I also add a check that the output's height × width × channels fits `kMaxImageBytes`, using `checked_product`. It runs right after the dimensions are known in both `resample_separable` and `resample_bilinear`, before any tables exist, and the message names the dimensions and the limit.

Tests should pin several things. Byte-identical output for 1-, 3- and 4-channel images against known results. Rounding cases at exact ties: 0.5, 1.5, 2.5 and 254.5 should give 0, 2, 2 and 254. Negatives, values above 255 and NaN should give 0, 255 and 0. A sequence of resizes with growing and shrinking sizes on one thread should each give correct results, which guards against stale scratch contents. Finally, both entry points should refuse an oversized target with the new message and without attempting the work.